The dialog classes still carry opaque names such as TAboutForm, TStatsForm, TForm1, TForm2 and TForm4, which say nothing about what each window does. Give them descriptive names so the code and its tests read clearly. The dialogs' behaviour must stay as it is.

This test file includes dialogs/TAboutForm.h and dialogs/TStatsForm.h and builds a TAboutForm and a TStatsForm directly. The headers and classes are being renamed to AboutBox and StatisticsDialog. The main window and its other dialogs are getting new names at the same time, and some headers move from app to core. Once the old headers are gone, this test will not compile. So I only need to change the two includes and the two declarations. The test names AboutBoxTest and StatsDialogTest already fit the new names.

The assertions stay as they are. These are the 294×114 and 221×203 sizes, the "Label1" text "Vexa Solitaire", and the SetFigures values. That is the whole point: the rename has to leave the dialogs' behaviour alone. If these checks still pass, it shows the rename kept the object names, sizes and click-to-close logic. I should still check that no other test or source file uses the old names or include paths.